The install data source, CInstallDataObtain, lives in the package layer, but it depends on engine types and passes the engine's integrity-check codes through. Move it and its result codes into the engine so there is one home for them. Also, ObtainFile currently reports a description file name that would lead out of the Temp folder as a null argument. That is misleading, and it needs its own distinct code.

Today CInstallDataObtain sits in namespace package, and its kData* codes are kept next to the gzip codes in the package codes header. Yet it takes engine::WorkPaths and engine::FileEntry, checks engine::kFilePrefixedCopies, and returns engine::CheckProductIni and engine::CheckCompose results unchanged. The dependency really runs toward the engine. The only package pieces it needs are CreateDeedBox and the deed box itself. So I move the class into namespace engine under engine/, qualify package::CreateDeedBox, and move the kData* constants into engine_codes.h, keeping their values (0, 2, 15, 16, 25, 26, 27, 41). I also reword the kOwnerNotSet comment.

When IsContainedRelativePath rejects compose_name joined with the output name, the method now returns a new kDataUnsafeName (28) instead of kDataNullArgument. Callers, the build suite and the data-obtain tests switch to engine:: names. The tests need using declarations for package::CDeedBox and the deed-box kinds. A test should pin that a "%" or "$" destination that escapes Temp yields kDataUnsafeName rather than 2. Other callers of the old header still need a look.